Sending a Pelko payment fails with "Could not fund payment locker" whenever the inbox-fee pool has no locker of the exact amount. This happens even when funding is enabled and the payment wallet could pay for one. The send should fund a locker on demand. If the wallet is busy, the request should not block on it.

Today payment_send asks locker_pool_take_exact for one inbox-fee locker of exactly q.amount_units. Any non-OK result or empty key is refused with RC_NOT_FOUND. The take itself only draws from the pool, because building a locker was never done. The helper is being extended so that when the pool comes up empty it funds a single reserved locker from the wallet. That funding takes the funding lock and then the wallet lock, and the helper now accepts a lock mode that defaults to waiting. A send request is interactive, so I pass WALLET_LOCK_TRY instead of relying on that default. It fails fast rather than stalling behind a replenish or scan that holds the wallet.

Here the branch stays as it is, so an RC_BUSY from the helper still lands in the same "Could not fund payment locker" refusal. Giving busy its own result is possible, but I leave the error shape unchanged for now. Tests should use the force-funding seam with an empty pool and cover three cases: the send gets a freshly funded exact-amount locker, the call returns rather than waiting while another holder has the wallet lock, and the refusal still happens while funding is paused.